In the voucher browse window (查阅凭证), three buttons do nothing when clicked: 科目汇总表, 按钮2 and 按钮1. Users expect the first to show an account summary for the chosen date range, with one line per account. They expect the second to show the same summary rolled up to top-level accounts. They expect the third to export whichever list is on screen to Excel. Until these work, users cannot get totals by account or take results out of the window. The voucher list must keep its rows while the summary is shown. If no spreadsheet program is available, users should get a clear message.

Today `build()` connects the list's double-click, 页面设置 and 关闭. It connects nothing to 科目汇总表, 按钮2 or 按钮1, so clicking them has no effect. The form already has a second tree widget, 科目汇总超级列表框, that never gets filled. My plan is to wire the three buttons and give each a handler in the header next to the other click handlers. The two summary buttons differ only in one flag, so they share one private helper, `show_account_summary(bool top_level)`.

The helper puts the summary list in place of the voucher list without clearing the voucher list. The user may go back to the vouchers with a new search, and the rows must still be there. It sets `g_browse_list_mode` to "科目汇总". The double-click handler and the search path probably read that mode to know which list is active; I still need to check that double-clicks are ignored in this mode and that a search swaps the lists back. The query itself belongs in `build_account_summary` from review/account_summary.h, not in the window. It takes the connection 数据库连接1, a conditions struct and a `ListOptions`. The conditions come from the two date boxes, the 登账 and 审核 check boxes and the top-level flag. The options come from the global amount and quantity decimals and the 符号 box. This keeps the SQL and formatting testable without a window. Each returned row becomes an item whose column alignment comes from `kSummaryColumns`. I add all items in one `addTopLevelItems` call so a large summary doesn't repaint row by row. A `WaitCursor` covers the work.

For export, I decide which list is "shown" with `isHidden()`, not `isVisible()`. `isVisible()` is false for every child when the window itself is off screen, and the export must still work then, for example in tests. The voucher list exports columns 0 through `kColSheetPage`, which leaves out the trailing line-place and sheet-half columns. The summary list exports its first five columns. Empty cells are skipped, so the workbook has no blank strings. If neither list is showing, the result is an empty workbook rather than an early return. The book goes to `shell::show_workbook` under the name "查阅凭证". If that returns false, `shell::store_and_inform` tells the user that Excel is not installed and that Excel 2000 or later is needed.

I considered a separate summary window, but the form already places the summary list where the voucher list sits, so swapping the two is the natural fit. I also considered exporting through the print path. A workbook built from the tree's cell texts is simpler, and it matches exactly what the user sees, including the yuan-sign and decimals formatting.

The edge cases are these. A summary with no rows should leave an empty but visible list. Clicking summary twice with a different flag must clear the list before refilling it. Exporting right after opening, before any search, should still produce a file.

The tests should click 科目汇总表 after a search. They should check that the summary is visible, that the voucher list is hidden with its row count unchanged, that the mode string is set, that the row count and the last row's "管理费用\办公费" text are right, and that amounts are right-aligned. Clicking 按钮2 should give the top-level name "管理费用" instead. A double-click during the summary should open no voucher window and show no box, and a new search should bring the voucher list back. For export, the test should click 按钮1 and read sheet1 and the shared strings back out of the xlsx. Each time, the cells must match the list shown, and exactly one document must be opened.